The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature. Some calls run well past a readable width. Access specifiers such as public: start at column zero in some classes. In the clock code and elsewhere, this makes reading and reviewing harder, and it causes noisy diffs when people's editors reformat. The whole codebase should follow one consistent style, and the clock code should be brought into line with no change in behaviour.

In the clock source, small functions like VirtualClock::NowMs, Advance, CurrentClock, the ScopedClock destructor, win::Sleep and win::GetTickCount are written as single-line bodies. The public: label in RealClock sits flush left. Other files mix similar one-liners with very long argument lists, and some tests include their own header in the middle of the include block. My plan is to apply one style uniformly: short function bodies go on their own lines, access specifiers are indented by two, overlong calls wrap with aligned continuation, and a source's own header is included first.

I am doing it as a mechanical sweep across the project, not by hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and invite more churn later. The risk is that a reformat quietly changes semantics. For this file that means the atomic loads, exchange and store keep their memory orders, GetTickCount keeps its DWORD cast, and Sleep still forwards to the current clock. Moving includes in the tests should be harmless, but I need to check that each header still compiles on its own. No new test is needed. The existing clock, registry and machine tests should pass unchanged, which confirms the change is formatting only.